Two annoyances in the result lists. First, when a new calculation replaces the periods table, the table does not start fresh: the scroll position and the selected row from the previous result can carry over, so the user lands in the middle of a table they have not looked at yet. A new result should open at its first period, scrolled to the top, with nothing selected. A run that stops with a message should leave the table exactly as it was. Second, Home and End without Ctrl do not jump to the first and last row of either list, as Ctrl+Home and Ctrl+End do.

Today, when Button3Click gets a result that did not stop, it empties ListViewTOLV with setRowCount(0) and refills it with AppendRow row by row. Nothing in that path resets the vertical scroll bar, the current index or the selection. I cannot count on Qt putting those back to a clean state when the rows are removed and refilled, so the new table can come up scrolled and with a row highlighted that belongs to a different result. When the outcome is Stopped, the early return already happens before the table is touched. That is the behaviour I want to keep for stopped runs.

I want to put the reset in one place, not write it inline in Button3Click. So I will add a ReplaceRows helper next to AppendRow. It empties the list, appends the rows, clears the current index and the selection, and scrolls to the top. Any list that is emptied and refilled will then behave the same way, and the header comment can state that rule. Button3Click calls it in place of its own loop. The Stopped return stays before it, so a stopped run still leaves scroll and selection alone. I clear the current index and not only the selection, because otherwise a later arrow key would move on from a row the user never chose in this table.

For Home and End, the lists select whole rows. Qt's QTableView handles MoveHome and MoveEnd without Ctrl as going to the first or last cell of the current row, which means nothing here. And when there is no current row, it goes to the first row, even for End. The list class already overrides scrollContentsBy, so I will override moveCursor there as well. For MoveHome and MoveEnd it returns row 0 or the last row and keeps the current column, falling back to column 0 when there is no current index. It returns an invalid index when the model has no rows. Every other cursor action, Page Up and Page Down included, goes to QTableWidget::moveCursor unchanged. Because this ignores the modifiers, Ctrl+Home and Ctrl+End land on the same rows as the plain keys.

The test file also needs work. Its helpers, SelectedRow, CheckTopRowWhole, RowShownWhole and Wheel, take QTableWidget*. Nothing in them needs more than QTableView, so I will widen them to QTableView*. That lets the new tests work through QTableView pointers and loop over ListViewSUM and ListViewTOLV together. I also want a small ViewRowTexts helper that reads a row's cell texts through the model. That way I can check that the first row after a rerun is still the first period.

The first test builds a table with more periods than fit on screen and runs it. It then moves the selection down and scrolls with the wheel, changes the amount and runs again. It checks that the first row's first cell matches the original first period, that the scroll bar is at 0, that rowAt(0) is 0 and the top row shows whole, and that no row is selected and there is no current index. Then it moves and scrolls again, clears DateEdit1 so the run stops with exactly one message, and checks that the scroll value, the selected row and the first row's first cell are unchanged.

The second test runs in both editions and covers both lists. Without modifiers and then with Ctrl, it checks that End selects the last row, shows it whole and keeps the top row whole, and that Home selects row 0 with the scroll bar back at 0. Finally, Page Down should land strictly between the first and last row and show that row whole, and Page Up should return to row 0 at the top. That confirms the override does not affect paging.